The trigger-unit and trigger-expression table delegates look up their data through process-wide state instead of the table they are editing. The unit delegate asks TriggerView for a "current" unit model that is whichever view last called setModels. Commit logic in both delegates reads names and old values from the OnaData singleton by row. Commands are also sent without a tool gateway. With more than one trigger view open, a cell can show the wrong editor, paint wrongly or commit against another view's data. Each delegate should act only on the model and row it is editing, and send through its own view's gateway.

Today OnaTUDelegate decides almost everything through TriggerView::currentTUModel(). That is a static accessor over a file-level QPointer, g_currentTU, which setModels overwrites and the destructor clears. usesLineEdit, listItems, createEditor and paint all call it to read the radix, the serial bit and the enum value for a row. commitCommand goes to OnaData::inst() for getTUName, getTUOperator, getTURadix and getTUValue by row number. So the delegate trusts two globals to match the table it sits in. Once a second TriggerView exists, or the singleton's rows drift from the view's model, those reads point at some other unit set. The result is a wrong combo list, a wrong line-edit choice, a wrong paint, or a command naming the wrong trigger unit.

The QModelIndex that Qt passes to every delegate hook already carries the answer, since index.model() is the very table being edited. I'll add a small helper in the anonymous namespace that qobject_casts index.model() to const TriggerUModel*. Helpers that took (column, row) will take the index instead. usesLineEdit and listItems become index-based, and commitCommand reads the name and the old operator, radix and value through model->text(row, col). Passing the model pointer explicitly would also work, but the index is already on hand at every call site and can't disagree with itself. The cast returns null for any other model. radixKind already handles a null model, and listItems returns an empty list early. In commitCommand a small lambda yields an empty QString when there is no model.

Sending commands is the other global hole. sendTriggerCommand and reportTriggerRefusal will take a ToolGateway*, so each delegate needs one. OnaTUDelegate's constructor gains a leading gateway parameter and stores it as m_gateway. TriggerView receives a gateway in its constructor and passes it to all four unit delegates and to OnaTEDelegate. OnaTEDelegate gets the same treatment. A helper returns the row text from its own TriggerEModel, and commitCommand, the expression no-op check and the enable checkbox in editorEvent read from that instead of getTEName and getTEExpression. With no caller left, currentTUModel, g_currentTU and the destructor bookkeeping can go, the destructor can become default, and this file no longer needs triggerview.h. The headers need matching signature changes. Every place that constructs TriggerView or the delegates has to pass a gateway, probably the right-hand view that builds the tabs. That still needs checking across the project.

One edge case is behaviour. Old values used to come from OnaData's getters and now come from what the model shows in those columns. Those should agree when the view mirrors the engine, but I should confirm that text() returns the same strings the getters did, including case, because the comparisons against old values depend on that. The name now comes from the row's ColName cell. The enum item data in createEditor reads valueOfRadixByRow from the index's model, as before but without the global.

paint keeps its logic and only swaps where the model comes from, so serial rows and fixed radix cells should render as before when a single view is open.

Tests should build two TriggerUModels with different radix and serial setups and check that listItems and usesLineEdit follow the index's model, not whichever was attached last. commitCommand should produce a command naming the row's own unit and return nothing when text equals the cell's current value. A fake gateway can confirm commands and refusals reach that delegate's gateway, and an index from an unrelated model should give an empty command and no crash.